The Banner Editor dialog is only an outline. It declares the banner's members and the step that hands them on, but it has no fields, no date pickers, no Browse button, and Submit checks nothing. Users need to enter and change a banner's image, company, product, sequence, URL, rate and begin and end dates. Submit must refuse values that would break a catalogue line (commas) or leave required fields empty, and must list every problem at once. Dates must read back correctly, and tests must be able to fix "today" and drive the dialog's controls.

Today the header declares the public members: ext, the text fields, beginDate and endDate. It also declares toEdit() and the two references paths_ and boxes_. A comment marks where the private controls and slots still have to go. The dialog can be built, but it shows and checks nothing. The catalogue stores dates as text, and ParseDateText needs a "now" to fill in a missing day. A dialog that reads the real clock directly would make its date behaviour untestable.

I am adding the controls as private pointers, plus exchange helpers to move values between members and controls. I am also overriding accept() so Submit closes only when every check passes, and adding an onBrowse slot that goes through ChooseImageFile. Tests can queue that hook's answer instead of opening a real file dialog. The submit checks live in a free function, SubmitCheckErrors, that takes a BannerRecord and returns one message line per failure in a fixed order, or an empty string when all pass. I could keep the checks inside accept(), but then every test of the rule text would need a dialog and a stubbed message box. A free function lets the table be tested directly, and accept() then probably just shows the joined text through boxes_.

Dates get the same treatment. PickerDateOf turns catalogue text into the local-midnight QDate of ParseDateText's day, and DateTextOf writes a picker's date back as "%m/%d/%Y". Their limits come from EarliestPickerDate and LatestPickerDate, so a picker never offers a year that cannot be read back. "Today" comes from clock_, which setClock replaces. I prefer an injected std::function over a global override because it stays per dialog. Edge cases: an empty or partial date text falls back to the injected day; a comma in the banner image name fails just as one in the company field does; several failures must all appear, not only the first.

The controls carry object names ending in their class and follow a documented tab order, and the two pickers take no tab stop. Tests can find each widget by name and check the order. Tests should pin down the message text and order, the date round trip at both picker limits, the empty-date fallback under a fixed clock, that accept() leaves the dialog open on errors, and that Browse fills the image field from a queued answer and leaves it alone on cancel.